The menu tests compare `g.Waiting.menuId` and `MenuDriver::Shown` against bare numbers such as 30 for the field command list, 37 for the stats confirmation, 40 for save slots and 19 for yes/no. A reader cannot tell which menu a test is waiting for without looking up what the number means. If a menu's id ever changes, the tests silently stop matching and go on passing or failing for the wrong reason. The tests should refer to each menu by a readable name that is shared with the game code, so the two cannot drift apart.

The field menu tests check how often the command list came up with `d.Shown(30)`. The save-from-field test only collects the row text when `g.Waiting.menuId == 30` and `g.Waiting.row == 3`. The other test files use the same pattern with 17, 19, 22, 33, 37 and 40. Each of these numbers is a choice-menu id that the game sets in `Waiting.menuId` when it opens a list. The tests copy those numbers by hand, so nothing ties them to the code that opens the menus.

I'll pull the ids in from `state/choice_ids.h` under the `choice` namespace and write `choice::FieldCommands` wherever this file uses 30. Something that meaningful should probably live with the game state rather than in a test-only helper. That way the menu code and the tests draw on one source. A local `constexpr` in each test would be quicker, but it would just copy the number again, and duplication is the problem here. The other test files get the same treatment: `StatsDone`, `Pay`, `Bestiary`, `SaveSlots`, `YesNo` and `LoadHow`. `CopySaveRecord`'s bare 0/1 direction argument changes to `SaveCopy::IntoRecord` and `SaveCopy::FromRecord` at the same time. I still need to check where `SaveCopy` is declared, and whether the menu implementations themselves move over to the named ids. If `Shown` or `listsSeen` work in plain `int`, the constants need to convert to int without a cast, so they should probably be plain ints or an unscoped enum.

The behaviour under test does not change. The expected counts stay 2, `c.commandKeys`, 3 and at least 3, and the row-3 filter stays as it is. The real check is that every test still passes once the names replace the literals. That shows each name maps to the same id the game actually waits on. Any mismatch would show up as a zero count or a missed frame.